Several source and test files are still laid out for a wider line length than the project's formatting rules now allow. Long log calls, function signatures and test data rows run past the limit, so running the formatter over the tree produces unrelated churn and later changes mix real edits with layout noise. The time-synchronizer source and the device code and tests around it should be brought in line with the current formatting rules. Behaviour must not change at all: every log message text, state transition and test expectation has to stay exactly as it is.

In the system-time synchronizer, `onSystemTimeMessageReceived` handles indications, fetch responses and update responses. Each branch logs through `Log4CxxPrintWrapper::print` with a `QStringLiteral` that is filled by `.arg(device, systemTimeLogString(message))`, or with a printf-style string fed `deviceBytes.constData()`. `changeSystemTime` logs a warning when the state is neither `Idle` nor `Error`. The logic is fine. Many of these lines, and the function signature itself, are simply wider than the column limit the project now formats to.

This is a formatting mismatch, not a bug. Lines were wrapped for a wider limit. The formatter now breaks them differently. One-line signatures get split after the opening parenthesis, `print` calls are re-packed, and the `.arg(...)` continuations are re-indented under the literal. Some calls that used to keep the message on the first line now fit only `getLogger(), Level::getError(),` on the first line and the message plus argument on the second. Others go the other way, moving `getLogger(), Level::...` onto its own line so the long literal fits.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again, which is the churn I am trying to get rid of. I will also avoid splitting long string literals into concatenated pieces to make them shorter. That would change nothing at runtime, but it would make the messages harder to grep for and harder to compare with the expectations in the tests.

The main risk is touching text that matters at runtime. The messages "system time of device %1 changed to %2", "... was successfully set to %2", "... is still implausible after the update: %2", "could not request current system time of device %s" and "could not update system time of device %s" must stay byte-for-byte identical, because the tests check the log output against them. The branch structure in `UpdatingSystemTime` needs a look after reformatting. It is an unbraced `if`/`else` around the two log calls, followed by `Q_EMIT systemTimeChanged()` and `setState(stillImplausible ? Error : Idle)`. Re-indentation must not make it look as if the emits belong to the `else`.

The same reformatting reaches other files. In the device code, the `init` warning and the `initializer_list` loop in `done()` need re-wrapping. In the state test, the `QTest::newRow` rows of `synchronizerStates_data` have their `<<` chains rebroken, and one row is touched inside `changeSystemTimeOnlyWhenIdle`. In the device test, `CONNECT_SEQUENCE` becomes one element per line, and several `QVERIFY`/`QCOMPARE` calls and one `std::string` initialiser are wrapped. Every data row must keep the same number and order of columns. Moving `<<` operands across lines must not drop or swap a value such as the `false`/`"INFO"` pair or the trailing `""`.

No new test is needed. The existing ones already pin the behaviour: the synchronizer state table with its expected log levels and message prefixes, the connect sequence, and the lock-indication log line. They should pass unchanged after the reformat. A clean run of the formatter's check mode over these files should then report nothing, which shows the layout now matches the current rules.